The code that simulates a monitor DPI change (sending WM_DPICHANGED with a rescaled suggested rectangle) is copied in two places: the shared test helpers and the benchmark. The chaos soak test and the change cases use the helper copy. I want one shared definition so the two copies cannot drift apart and tests and benchmarks exercise the same path.

Right now MoveToResolution is declared in MainWindowStates.h and defined in its source file. The benchmark file defines its own MoveToResolution with the same body plus a Settle() call. Both read the window rectangle with GetWindowRect, scale width and height by MulDiv(…, PPI, current), and send WM_DPICHANGED with MAKEWPARAM(PPI, PPI). I'll move that logic into its own header, ResolutionChange.h, as ChangeResolution. The MainWindowStates copy and its declaration go away. The benchmark's MoveToResolution stays but calls ChangeResolution and then still calls Settle, so its settling behaviour doesn't change.

In this soak test, both call sites switch to ChangeResolution: the soResolution step and the state-restore path, which still only fires when PixelsPerInch differs from State.PPI. I also need to include ResolutionChange.h here, in the change-cases file, and in the benchmark. The change cases, including the minimised one, call ChangeResolution in place of MoveToResolution. If the existing tests still pass, that shows the behaviour is unchanged.